A session file (.tvq) that was only partly written, for example a copy that did not finish, is read as it stands today. The learner silently gets an empty or partial board, with no sign that tiles are missing. Such a file should be recognised as incomplete, and none of its tiles should be loaded, so the program can tell the user instead of showing a wrong board. A session that was written whole must still open normally. That includes one whose last line has no line end, and one saved over a larger session whose old sections remain past the tile count.

The parser takes every `[MorphemeN]` section it finds and builds tiles from them. A file cut anywhere still gives a valid-looking result: the early tiles, or nothing at all. Its only check is whether there is a session section at all, which sets `invalid`. A truncated file is a different case. It is a real session, so it must not be flagged `invalid`, but it is not whole. Its `SessionContent` needs a separate `incomplete` answer and an empty tile list, so nothing half-read reaches the canvas.

The marker I can rely on is the tile count. `writeSessionText` writes the tiles first, then `[ObjCounter]` with `NumObjects=`, then `[LexiconInUse]`. If the count line is missing, whether the cut falls inside a tile, before `[ObjCounter]`, or just after its section line, the file never got past its tiles, so it is incomplete. A cut after the count but before the stem list still has every tile and should load. The hard case is a cut inside the digits: twelve tiles with `NumObjects=1` and no line end after it. My rule is probably that a final count line without a line end is trusted only if it covers every tile read. A count below the tile sections whose line is ended stays valid, because a session saved over a larger one legitimately leaves extra sections behind. Comparing the count with the number of sections alone would wrongly reject that saved-over file.

The test should pin down the whole file and each cut position around the count, built from a twelve-tile session. It should also cover a stem list missing its last line end, a one-tile count missing its line end, and the saved-over file. For each it checks that `invalid` stays false, checks `incomplete`, and checks that the tile list is empty when the file is incomplete. The start-up and open paths still need a look, so that an incomplete session brings up a "Kalvento - Fehler" box rather than loading.